The example-model tests exercise the csv script against its sample but have no coverage for the INI example. Add checks that the INI script models its sample as expected, so that a regression in nested groups or in global offsets for keys and values is caught.

The ModelTheirSamples test walks a table of cases. Each case names a script, a sample file, a node path with a stream selector such as $startGlobal or $innerGlobal, and the expected "offset+length:text" matches joined by " | ". Today every entry is for csv.sw. That leaves the INI example unverified, even though its structure is different: top-level keys come before any group, keys sit inside groups, and values have inner spans. I want the INI cases in the same table rather than in a separate test, so they share the loop and the SCOPED_TRACE labelling.

The cases should cover several things. Top-level key names and values should resolve by global offset. Group names should be listed in order. A key path inside a group should collect keys across all groups. An indexed group[1] should restrict matches to the second group only. I'll use global selectors throughout so the expected offsets are absolute positions in sample.ini. The literal offsets depend on sample.ini's exact bytes, so that file and ini.sw probably need to exist or be checked alongside this.